Many test names only label a topic, such as TypePatterns or DataFolder, so a failing test does not say which behaviour broke. Each test should be named for the behaviour it checks, so that failure output reads as a statement of what no longer holds.

In this file two ProgramStateTest cases carry bare topic names. TypePatterns walks a table of cases for type patterns, and DataFolder removes the data folder and then checks what a first start rebuilds. When either fails, the output names a subject but not the rule that was broken. The same pattern runs across the suite: CommandLine.Table, Schedule.SummaryText, DateKeysTest.RoundTrip and others all get behaviour names alongside this file.

I rename the two cases to TypePatternsAcceptListsWithoutEmptyItems and FirstStartMakesTheDataFolderAndItsSubfolders, and I leave their bodies untouched. The cost is some length, but gtest filters and any CI scripts that match these names by hand probably still need a check. The name must describe the behaviour the test really covers, so I read each body before I rename it. FileTypeTableOverflows already reads as behaviour, so I leave it as it is.